In the stellar index window, every widget helper (heading, button, notes box) turns its twips rectangle into pixels by unpacking x, y, width and height by hand. The same verbose conversion is repeated in each place. That makes the helpers noisy and makes it easy for a future helper to pass the fields in the wrong order. I want the window to offer one direct way to convert a twips rectangle to pixels. Layout must stay exactly the same.

Right now `toPixels` takes four doubles: left, top, width and height. `addHeading`, `addButton` and `addNotesBox` each receive a `QRect` in twips. Each one calls `toPixels(twips.x(), twips.y(), twips.width(), twips.height())` to feed `setGeometry`. The expression is identical in all three, and any new helper would copy it again. I'll add a const overload of `toPixels` that takes a `const QRect &` and forwards the same four fields to the existing double version. Then each helper can call `toPixels(twips)`. I'm keeping the double version because it may have other callers that pass non-integer twips, and the scaling and rounding logic should live in one place. The new overload is just a thin adapter, not a second copy of that logic. Since it passes the same values in the same order, the pixel geometry shouldn't change at all.

The header's private section needs the new declaration next to the existing one. While I'm in the header and source, I'll also remove the stray blank lines in the include and forward-declaration blocks. The overload uses integer `QRect` fields that convert to double just as they do today, so there are no new rounding edge cases. A test should check that a heading, button and notes box built from the same twips rectangle get the same geometry as the four-argument call returns.